Two separate helper sets handle the two-digit code records for constructs and correlations. The correlation code uses one set that works on plain strings. The variable and construct code uses another set that edits the text fields directly. The default "01", "02", … record is also built by hand in two places. The two sets can drift apart in how they read a short or oddly spelled entry, so each record can end up judged by different rules. I want one shared set of record helpers in the model layer, used everywhere, with behaviour otherwise unchanged.

This file handles correlation editing: connect, disconnect, listing correlated candidates and withdrawing ones already taken. It reads the construct record from ConRecInfo and the correlation record from CorRecInfo through the cor helpers: Entry, EntryValue, HoldsEntry, SetEntry, MergeSets, EntryCount and kNone. These come from the correlation area's code_record.h. The variable and construct screens have their own codes helpers, which take the Edit field itself. I am folding both into one string-based header under model, in the codes namespace. This file then has to include that header and call codes:: instead of cor::.

The catch is naming. Several functions here hold the working copy of the correlation record in a local std::string called codes. These are ListCorrelated, WithdrawTakenCandidates, CodesForEveryVariable, PRCorConnectClick and PBCorDisconnectClick. Once the namespace is also called codes, that local shares its name, and a call like codes::Entry(codes, p) is hard to read, though it still resolves because lookup before :: ignores variables. So I rename those locals to correlations, which also says better what the string holds. I could have used a namespace alias or kept cor as a second name for the same functions. That would keep two spellings alive, and a single name is the point of the change. I would rather touch the locals once.

The logic itself must not move. ListCorrelated still writes CorRecInfo back only when it cleared an entry. CodesForEveryVariable still drops a trailing odd character and pads with kNone until there is an entry per dyadic variable. NextFreeCode still sizes its used table from EntryCount and accepts values from 1 to entries + 1. PRCorConnectClick keeps its four branches: merge two sets, copy x to b, copy y to a, or give both a fresh code from NextFreeCode. I need to check that the merged EntryValue, HoldsEntry and MergeSets behave exactly like the old cor versions on short or damaged records. In particular, a missing entry must still read as "00".

Other callers change with it. The verification code switches to codes:: with its Fitted records. The screens that used the Edit-taking helpers now copy the text, edit the string and set it back. That covers clearing a record's correlation codes, cutting an entry when a dyadic variable is removed, and swapping entries when the order moves. The swap code used to skip CorRecInfo when it was empty and now swaps both fields in one loop. So I need to confirm that SwapEntries leaves an empty record empty. Both hand-built default records become one shared numbered builder. In CompleteConstructs, only an entry spelled exactly "00" may count as free. The shared reader accepts other spellings such as " 1", and those already name a construct, so that check compares the raw characters.

Once nothing includes the old headers, they can go, though I still need to check for stragglers elsewhere in the project.

Tests should pin down behaviour, not spelling. Connecting two uncoded variables should give both the same fresh lowest free code. Connecting two coded ones should merge their sets. Disconnecting should set the entry to "00". ListCorrelated should clear a partner in the same construct and mark a candidate in another construct. An odd-length or short CorRecInfo should be padded correctly before connecting. The swap should work with an empty correlation record. And an entry like " 1" must not be taken as free when completing constructs.